The calendar findings in check are wrong for the presence calendar. The presence page neither shows nor checks its even words or word 15; it writes them back exactly as the node holds them. Yet when one of those words has a stop before its start, check still says the page refuses to write the calendar. That tells the user a write will be blocked when it will not. Those findings should still be reported, but they should say what really happens: a download writes the word as it is, and the page writes it back unchanged. Findings for words the page does show should stay as they are.

In CalendarFindings, each calendar's words 1 to 15 are checked. A word whose stop is non-zero and before its start gets a finding, and every such finding ends with the same `refused` suffix. The label already knows which words the presence page hides. For a `pir` calendar, even words and word 15 are marked "(not on the page)". For any other calendar, word 15 is the holiday slot, built from the first four characters of the name plus "holiday". But the suffix ignores that distinction, so hidden words are reported as blocking the write. The cause is simply that the suffix was never tied to visibility.

I will compute one `onPage` flag: true for any non-presence calendar, and for a presence calendar only on odd words other than 15. That flag then picks both the label and the suffix. Hidden words get a new message saying a download writes the word as it is, and the page does not show it and writes it back unchanged. Folding the `word == 15` case under `onPage` gives one source of truth for visibility, instead of two branches that each special-case the presence calendar. The labels come out the same as today. I will also reword the comment above the function to say the check applies to words the page shows. Whether the start/stop balance loop, which has `first` run only to 1 for presence calendars, should also disregard hidden words still needs a look. I am leaving it alone here.

Tests should pin four cases. A presence calendar with a bad even word, and one with a bad word 15, should each get the "not on the page" label with the new suffix. A bad odd word on a presence calendar should keep the refusal suffix. A non-presence calendar with a bad word 15 should keep the "holiday" label and the refusal. A stop of 0:00 should still produce nothing.